Several source files each keep their own private copy of the same hex-digit decoding helper. One is HexDigit in this parser, and others are called HexValue elsewhere. They accept 0–9, a–f and A–F and return -1 for anything else. Having copies means fixes and tests get duplicated and the copies can drift apart. We want one shared helper in the text utilities that every caller uses, with each caller behaving exactly as it does today.

In this parser, the local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places depend on it. The first decodes a hex value that must have exactly 8 digits: any -1 marks the result not ok, and 0 is folded in instead. The second reads the bracketed value type, failing with "unreadable value type". The third reads each two-character token of a comma list as a byte, failing with "unreadable hex byte". The chunked decoder and the reference/percent decoder each carry an identical HexValue. The shared text utility header already holds ASCII helpers like SameTextAscii and IsBlankChar, so a constexpr HexDigitValue with the same contract belongs there.

I'll delete the local HexDigit and call HexDigitValue at all three sites. The semantics are byte-for-byte identical, including -1 for a non-hex byte, so the d < 0 checks and error paths stay as they are. IsBlank and HasLineBreakOrNul stay local. This file probably already includes the text utility header for its other helpers, but that is worth confirming. The other files need the include added. Tests should pin HexDigitValue on the digit and letter boundaries ('0', '9', 'a', 'f', 'A', 'F') and on neighbours like 'g', 'G', '/' and ':'. They should also check that a parser input with a bad hex digit still produces the same problem messages.